Two gaps in the memo control. Opening a very large text file loads all of it, so there is no way to show just a capped preview of whole lines and tell the caller the file was cut short. Also, a memo linked to a frame controller ignores the controller's read-only colour settings, so it does not match the other controls that share that controller.

Today `TMemoLines::LoadFromFile` reads the whole file in chunks, decodes it with `DecodeTextFile` and passes it to `SetText`, with no limit. I will add an optional byte cap, defaulting to `SIZE_MAX` so existing callers behave the same, and return `false` when the cap was hit so the caller can say the view is partial. A cap only counts if the file is longer than it: a file of exactly `maxBytes` still loads whole and returns `true`. The cut can land inside a character, so I round down to whole UTF-16 units, decode, and drop everything after the last line break. If there is no break within the cap, nothing is shown. Tests should cover the exact-size case, a longer file with several lines, and a file with one long line.

For the frame controller, `TWkMemo` overrides `ApplyFrameController`. The base `TWkFramedControl` has no notion of the two read-only colours. The override sets `ReadOnlyColor` and `ReadOnlyColorOnFocus` only when `TakesFromController` allows each one, then passes the rest to the base. A test should check that these two colours follow the controller when enabled and stay as they are when excluded.